Huffman decoding in the JPEG decoder goes through a 65536-entry lookup table per slot for every symbol, even though most codes are short. The hot loop should decode short codes from a small, cache-friendly table and only use the large table for long codes, with output unchanged.

Today each of the four Huffman slots has a full 65536-entry JpegVlcEntry table in huffman_tables. That is 128 KB per slot at two bytes per entry. read_code presumably indexes it with a 16-bit peek of the bit buffer for every symbol. Most JPEG codes are short, so these scattered loads into a large table cost cache misses. I'll add a second, small table per slot indexed by the first kJpegShortBits (9) bits, which is 512 entries. It holds the entry for every code of at most 9 bits. For anything longer, and for bit patterns that match no code, it holds length 0, and read_code falls back to huffman_tables. I'm not replacing the big table with a multi-level tree: keeping it as the fallback leaves the existing build logic and error behavior intact.

A make_short_tables helper derives the small table from huffman_tables. It needs calling after each DHT segment and again when parse_scan begins, so a table redefined between scans can't go stale. read_code then tries the short entry first and treats length 0 as the signal to fall back. Tests should decode images whose codes are exactly 9 bits, 10 or more bits, and up to 16 bits, plus files with multiple DHTs or scans, and check that output is byte-identical to before.